Right now every attempt to run or query a script stops with "the HALCON engine is not available yet: this build of Velotrax has no engine bridge", so the tool is unusable. Velotrax should find out which HALCON version is active on the machine and load the matching engine bridge from the program's directory or the current one. When no bridge exists for that version, users need a clear explanation that suggests --halconversion and --verbose. With --verbose, failures should also name the step that failed and its error number, because users cannot diagnose installation problems from a bare error.

Today `loadEngineClient` does nothing except throw a `std::runtime_error` that says there is no engine bridge. Nothing downstream can ever get an `EngineClient`. The job is to build a real one: find out which HALCON is in effect, locate the bridge compiled for that version, load it, and bind its exports into the client's entry points.

The version has to match what the engine will actually use, and that is whatever the loader's search order finds. So I load `halconcpp` by name, using the platform prefix and suffix from `kHalconPlatform`, instead of guessing a path under HALCONROOT. Once it is loaded I ask the module for its real path and read the major.minor version through `os::fileVersion`. I call `keepLoaded` right after the load. That way, if a later step fails and I throw, the module object probably does not unload the library on the way out. On success I unload it explicitly. Each failure branch goes through a small `trace` helper. With `runSettings().verbose` set, it prints the failed step and its code before `fail` throws the user-facing text.

The bridge file name follows from the version: "brimlet-" plus the major and minor numbers plus the platform suffix. I deliberately do not load it by name. A name-based load would search PATH and the system directories and could pick up a bridge built for another version. Instead I look in the executable's directory and then the current directory. If `current_path` fails, I skip that directory quietly rather than aborting. I test candidates with `symlink_status`, so any entry of that name counts, including a dangling link. That entry is then loaded by path, and a load failure reports the path with the OS text. If no candidate exists, I treat it as an unsupported version. The message names the detected major.minor and hints at --halconversion (-n). Without verbose it suggests --verbose (-v); with verbose it appends the missing file name as details. It also points to `kSupportContact`.

For binding I reuse the `BRIMLET_EXPORTS` X-macro. Expanding it with a local `VELOTRAX_BIND` keeps the symbol list in one place, shared with whatever declares the client's members. The alternative is a hand-written list of symbol lookups, which would drift out of sync. The generic `bind` helper resolves each name in order and stops at the first missing symbol, with a message naming it. The bridge is marked `keepLoaded` and then moved into a `shared_ptr` stored in `client.module`. The function pointers therefore stay valid for the life of the process, however clients are copied.

Other pieces have to exist for this to compile. `EngineClient` needs a `module` member and one pointer per export. `os::Module` must provide `loadByName`, `loadByPath`, `path`, `symbol`, `keepLoaded` and `unload`. `os::executablePath` and the file version reader are also required, along with `kHalconPlatform` and `kProductName`. The environment setup that picks HALCONROOT needs to run before this so the search order finds the intended library; how those are ordered still needs a look.

Tests should pin down several things. The bridge file name should be composed from the version and suffix with no library prefix. The executable directory should win over the current directory, and PATH should not be consulted. The unsupported-version message should differ between verbose and non-verbose runs. A missing export should produce "could not resolve symbol … in wrapper module". Finally, a failure to load `halconcpp` should include the OS failure text.